Bill generation has a gap. If the database refuses the final commit of a generation run, we need to know that nothing is left behind. That means no half-written bills, no advanced bill counter, no transaction left open, and a warning that says the commit was refused. Today only failed inserts and failures inside an already open transaction are covered. A refused commit is a real risk when foreign keys are checked at commit time. Please add a test that pins this behaviour down.

The test class already checks that a failed insert rolls back the whole run, and that a run failing inside an outer transaction keeps the earlier work. What it does not check is the case where every statement in Recibo::generarRecibos succeeds and only the commit fails. That path is easy to get wrong. The code might treat a false from commit as success, or leave the transaction open, or leave the siguienterecibo property advanced. I should confirm in the Recibo and Dao code that a failed commit leads to a rollback and a warning reading "The commit was refused". If it doesn't, that handling needs to go in alongside this test.

To make a commit fail on purpose, I use deferred foreign keys. A temporary trigger points every new recibo at an alumno id of 999999, which doesn't exist. With PRAGMA defer_foreign_keys turned on, the inserts succeed and the violation only shows up at commit. That pragma resets at the next commit, and creating the trigger might end an implicit transaction. So the pragma has to be set last, right before the call.

I enrol two students in turnoMates so there is real work to do. The test should then assert four things: generarRecibos(0, 0, {}) returns an empty list, Dao reports no open transaction, the recibo count is zero, and siguienterecibo is still "0". A MessageCapture should see the warning. The trigger is TEMP, so it goes away with the connection, but I should check that the fixture's per-test setup doesn't reuse a connection in a way that lets the trigger leak into later tests.